When the end of a run is asked during a step before an acquisition (a move or a wait), a scan's card acquisition still tries to start the card. That outcome then reads as a card that refused. Once the end is asked, the acquisition should end as stopped and not touch the card, so the run finishes cleanly and is not reported as a hardware failure.

Today CardAcquisition::Run returns Stopped before the card starts only when the caller's stop flag is already set. Otherwise it calls CardDrivenMode::StartDAQCard straight away. If the run's end was asked through RunGuard in an earlier step, the start is refused. Run then logs "the card did not start" as a warning and answers Refused, so a requested end shows up as a card fault. The check has to happen before the card is touched, using the acquisition's own m_who, so RunGuard::RefusesStart can log once under that name, for example AFMain.StartTRESScan.

I could leave this to StartDAQCard, which now refuses too. But then Run could not tell a requested end from a real refusal, so the check belongs in Run itself. The Stopped comment in the header needs widening to cover this case. The other starts need the same guard: the start into current, the fast MCS run, and ScanLoop's Wait and Pause. A test should ask the end inside a begun ScanLoop and check the following. Run answers Stopped, and no card line or shutter call happens. The log has the "run's end was asked" line and no "did not start". The next run starts its card normally.